The desktop shell keeps its run-time state in hidden process-wide places: whether a tray panel is showing the icon, and the web and PTY services started at set-up. The tray builder, the window-close handler, the tray menu, the set-up hook and the run-event handler all read or change that state without it appearing in their signatures. Tests therefore share state from one case to the next and cannot control when it is torn down relative to HOME. The state should be owned by one explicit object that the caller creates and passes to each of these entry points, so that every test starts clean.

Today `build_tray(app)` registers an `on_shown` handler on the tray, and `handle_window_event(window, event)` later decides, on a close request, whether to hide the window (tray shown) or minimise it (tray not shown). The two never exchange anything through their parameters, so the "is the tray shown" bit has to live somewhere shared. Likewise `handle_tray_menu(app, "quit")` stops both services and removes the port files, and `setup_app(app)` and `handle_run_event(app, Exit)` start and stop them, again through state outside their arguments.

That hidden state is the problem. In the close-request test I build a tray in one `FakeApp` and then feed close events to separate `FakeWindow`s, relying on whatever the tray callback left behind. Every test after it inherits that value. The app tests are worse: services started in one case can outlive the test's temporary HOME, so port files may be removed, or left behind, at the wrong moment.

I am gathering this into a single `twk::Host` that the caller owns. `build_tray` takes it so the `on_shown` handler can record the tray's visibility there, and `handle_window_event(host, window, event)` reads it back. `handle_tray_menu`, `setup_app` and `handle_run_event` take it too, since quitting and the exit event have to stop the services the host holds. I could instead hang the state off `desk::App`, but that interface belongs to the windowing layer and should not know about our services or tray semantics. An explicit first argument makes the dependency visible at every call site.

In the app tests the host becomes a fixture member declared after the temp dir and the HOME override, so it is destroyed first, while HOME still points at the temporary directory. Whatever it cleans up on destruction therefore happens under the test's HOME. The tray and window tests that need a host create a local `twk::Host host;` per test, shared by all of that test's cases.

The fake app is now shared by the tray, window, app and command tests, so it moves out of the tray-only fixture into a shared one under `shell_test`. It is constructed with `kHostView`. The name is unclear to me beyond being the fixture's default argument, and I will check what it configures before relying on it. The command tests can then drop their private `TestApp` and `RecordingSink` in favour of the shared fake and a shared recording sink. The production caller that wires up the real app also needs to create a host and pass it to each handler, and that still needs a look.

The tests should pin down the same behaviour through the new signatures. `open_main_window` still navigates to the local port and shows without focus. `show_main_window` still shows then focuses and ignores failures. A close request is always prevented and either hides or minimises depending on what the tray reported to this host, whatever the window's label. Other event kinds touch nothing. Menu ids other than exactly "show" and "quit" still do nothing, and "quit" still stops both services and exits with zero. The set-up still stops at the next step once exit is asked.